The new-scenario dialog tests are brittle and repetitive. Every modal hook assumes that whatever form opens is the new-scenario dialog and casts to it blindly, so an unexpected dialog would cause undefined behaviour instead of a clean test failure. The cancel case calls the handler directly instead of pressing the button as an author would. The fixture also repeats the same save and restore of the global scenario, file state and program folder that sibling test files copy. I want these tests to drive the dialog the way the other dialog tests now do, checked and through real clicks.

Right now the fixture's SetUp saves the global Scen and ScenFile, and TearDown puts them back and clears the program folder with SetProgramFolderForTesting(""). The Run helper installs a modal hook that static_casts any ModalForm to frmFileNew. The same happens in FileNewShowsTheNewScenarioAndCancelKeepsTheEarlier, where the cancel step calls cmdCancel_Click() on the cast form. If mnuFileNew_Click ever opened a different modal first, the cast would be wrong and the test would misbehave instead of failing cleanly. Calling the slot directly also skips the path a real button press takes.

The import-dialog and main-window tests are moving to a shared DialogDriver support header. It checks the form's type through OpenedAs and presses buttons with Click. I'll include it here and replace every cast with OpenedAs<frmFileNew>(form), returning early when it yields null. The early return means an unexpected form leaves the action unrun, so the later expectations should fail visibly. I could use dynamic_cast inline with an assertion, as the record-menu test did before, but that repeats a pattern the shared header already provides. For cancel I'll use Click(d->cmdCancel), so the button's own connection carries the press. I'm not using OpenDialog for Run yet, because Run here still calls ShowActive itself. Keeping its shape is the smaller step.

I also want to drop the per-fixture savedScen_/savedFile_ members and the restore in TearDown. The other fixtures are shedding the same code, so presumably shared test support now restores these globals and the program folder between tests. I have to confirm that before removing them here. Otherwise a leftover Scen or ScenFile named "Earlier.vrs", or a stale program folder, could leak into later suites. TearDown still clears the modal hook and unloads all forms.

The tests should keep asserting what they do now. Cancelling the second File New must leave Scen equal to the scenario made by the first. The mnuScen menu must stay enabled. If the right dialog doesn't open, the test should fail on those checks rather than crash.